The rule engine's tick targets for the master bus's high-band compressor and loudness normaliser are not applied to those stages. The normaliser adds look-ahead delay, but the host is not told when it is switched in or out, or when the chain's mode changes which delay it must compensate. Please apply these targets on every tick and re-report latency only when it actually changes, so the host keeps the mix time-aligned. The rack work in the same apply path (parameter hints and slot choices) should be kept together in one step as well.

Today `apply` does the rack work inline. It walks `rackHints` and calls `applyParameterHints` on each slot that has a hint and a loaded engine. It also walks `rackChoices` and calls `setRackSlotChoice` with `RackSlotMode::chosenPlugin`. Then it moves on to the session, stages and listening engines. `applyToStages` ends with the vocal stages. Nothing in this path reads `highBandCompressor` or `loudnessNormaliser`, so those targets never reach the master bus chain and the host never learns about the normaliser's look-ahead.

I'll give the master bus its own step, called at the end of `applyToStages`. It publishes the high-band compressor settings when present, and the normaliser settings when present. Latency is the delicate part. Calling `reportLatency` on every tick would be wasteful and could disturb hosts, so I only call it on a real change. There are two possible causes. The first is that the normaliser's enabled flag differs from what the chain last held; an atomic `exchange` on `normaliserSwitchedOn` gives me the old value in the same step. The second is that `ChainParameters::on (chainParameters.mode)` no longer matches `latencyReportedForMasterBus`. That flag is probably recorded by `reportLatency` itself, and it needs a check there. The mode check has to run even on ticks that carry no normaliser target, because the mode can change on its own.

The rack lines move into a separate rack step, called after the listening engines. `setRackSlotChoice` leaves this file and becomes a public message-thread entry point next to the rack code. According to its new declaration, the next tick loads or unloads the plug-in and reads `my_plugins.json` again. The header also needs the master bus chain member, the shared plug-in formats and the plug-in choice file. The test helpers that switch every master stage on set `normaliserSwitchedOn` and then call `reportLatency` directly.

Tests should pin down four things. Turning the normaliser on through tick targets changes the reported latency. Sending the same enabled state again does not trigger another report. Switching the chain mode alone causes a report. High-band compressor targets reach the published settings. Beyond this change, rack tests should check that a slot choice made in the instance, and an assignment in `my_plugins.json`, both end up as a ready plug-in after a tick.